`LineHitDistance` carries its own hand-written line rasterizer, a Bresenham-style walk driven by a `float` slope and error term. Other image code walks digital lines too. Keeping a private copy means the pixels this function visits can drift from the rest of the library, and the float arithmetic is a fragile place for rounding slips on long or steep lines. The function should visit exactly the same pixels as the project's common line walk, without its own stepping logic. Its results must not change: 10.0 on a miss, the early stop once the walk leaves the image, and the distance to the first of two adjacent set pixels.

Today `LineHitDistance` computes `dx` and `dy` in 64 bits and picks a major axis with `walkX`. It counts `pixels` as the major-axis extent plus one and advances with a `float` error starting at -0.5 and incremented by `slope`. At each pixel it tests `isSet` with its own bounds check. When two consecutive pixels are set, it returns `std::hypot` of the earlier pixel's offset from the segment midpoint. It stops early once `leftForGood` reports the walk is past an image edge in its direction of travel, and otherwise falls through to 10.0. The stepping is private to this function, and the `float` error term is the part I trust least for long lines.

I want the walk to come from the shared digital-line routine in the new include. The per-pixel test should use `PixelOrZero`, which probably folds in the same out-of-bounds-reads-zero behaviour that `isSet` spelled out. The visitor returns `false` to stop, so both early exits become `return false`: walking off the image for good, and finding the hit. The hit case first stores its distance in a local `distance` that starts at 10.0, and the function returns that local afterwards. This keeps a single rasterization in the project instead of patching the float arithmetic in place, which would leave two implementations to keep in step.

Some parts have to stay. `stepX`/`stepY` are still needed by `leftForGood`. I can derive them from `x1 >= x0` and `y1 >= y0`, which matches the old sign tests on `dx`/`dy`. `previousX`/`previousY` now start at `x0`/`y0`, as before. The order inside the visitor matters: the `leftForGood` check comes before the read, and `previousSet` is updated only after the pair test. The empty-image and wrong-type guard that returns 10.0 is untouched. I still need to confirm that the shared walker takes 64-bit coordinates, includes both endpoints, and starts at `(x0, y0)`. Otherwise the pair detection and the distance reference point shift.

Tests should pin down several cases:
- the reported distance for a horizontal, vertical and diagonal line through two adjacent set pixels, measured from the first of the pair;
- 10.0 when only isolated pixels are set;
- 10.0 for an empty or non-`CV_8UC1` image;
- a segment that starts inside the image and exits, where nothing after the exit counts;
- endpoints far outside the image, including extreme `int` values, so no overflow or out-of-range read occurs;
- a steep line whose visited pixels match the shared walker exactly.